Tests for the live-data store cannot supply their own received sensor lines. Reading the receive queue through the sensor command layer always goes to the real serial channel. Tests need to script the received lines, as they already can for the configuration reader's exchanges, without real hardware.

In TfrmInterface, the exchanges the configuration reader relies on (SendCmdGetMultipleResp, SendCmdGetSingleResp) and SetRxServiceMode are already virtual, so a test subclass can script them. GetRxLineCount and PopRxLine are not. The live-data store reads received lines through those two calls, so a test double cannot feed it a sequence of data lines. Every call goes to the real implementation over the serial channel. A live-data test fixture needs to stand in for the queue.

The simplest fix follows the existing pattern: make GetRxLineCount and PopRxLine virtual, keep their signatures and int return codes, and update the class comment to say the receive queue is scriptable too. Introducing a separate queue interface would also work, but it is more churn than the class's own convention calls for. A test should override both calls. It should pin down that the live-data side drains exactly the scripted lines and stops when the count reaches zero. Existing callers probably need no change.